Two benchmark fixtures each write their own SER file header by hand, poking magic bytes and little-endian integers at fixed offsets. This duplicates what the project's video code already knows about the format and can drift from it. The benchmark videos should be built with the project's own SER header writer.

Right now the BigSer fixture makes a 178-byte zeroed QByteArray. It copies "LUCAM-RECORDER" into the start, then uses a small lambda to write little-endian 32-bit values at offsets 26, 30, 34 and 38 for width, height, pixel depth 8 and frame count. The SerVideo fixture in the other benchmark is a byte-for-byte copy of this. Both hard-code the layout of the format. If the project's SER reader or writer changes, or the hand-rolled layout is simply wrong somewhere, the benchmarks would quietly time something other than real SER input.

The video code already has a SER header type and formatter in video/SerFile.h, so I'll fill a SerHeader with width, height, pixelDepth 8 and frameCount. I'll size the buffer with kSerHeaderSize, let formatSerHeader write into it, and write it to the file as before. I'll fix both fixtures the same way. Fields I don't set, like color ID, are probably defaulted sensibly by SerHeader, but I need to check. It's also worth checking that the output is byte-identical to what the old code produced for these values, so earlier benchmark numbers stay comparable.